When wallheat runs in batch mode and cannot read its input, the CSV or TSV output still gets a header line. That happens even when the read error comes before any row. A script that checks the output then sees a file that looks like an empty but valid result. The failure should leave the output empty. A read error after some rows should still write the rows of whole lines, but not a half-read final line as a case. Successful runs with no rows should still produce the header.

Right now the Batch constructor appends the header to out_ right away. So anything that reaches the sink carries the header, even when reading fails before any row. The read-error path in runBatch calls finish(). finish() also treats a pending partial line as a last case, so a line cut short by the error gets turned into a row. My plan is to add a headerWritten_ flag. writeRow() appends the header lazily just before the first row, and finish() appends it when no row came, so an empty or header-only input still writes the header on a clean end. I'll split the sink handoff out of finish() into a public flush(). flush() sends out_ if it is non-empty and the sink hasn't failed, then clears it. The error path calls flush() instead of finish(), so only completed rows go out and the partial line is dropped. JSON has no header, so with no rows it should still write nothing.

Tests should feed some input, call flush(), and check the sink. Nothing should have gone out for empty input, only the input's own header, only blank lines, or an unended line. A row should carry the header with it. Then finish() should give the header, plus the pending row where there is one. TSV and JSON need cases too.